Lesson trees are owned through raw pointers and freed by hand. A new lesson must be deleted at each early exit, and the user's destructor has to walk every category to release them. This leaks easily and is error-prone. Lessons should instead be owned by their parent lesson or by the user, so they are released automatically when the owner goes away.

Right now fileNewLesson allocates the lesson with a bare new. With a parent, it appends the raw pointer to parent->subLections and sets parentLection. Without one, it calls addLectionToKategorie. If the user refuses the lesson, I have to delete it by hand before returning null. Ownership is moving to unique_ptr: addLectionToKategorie now takes a unique_ptr by reference, and subLections.append takes one and returns the raw pointer. So the helper should build the lesson with make_unique<Lesson> and hand it over.

With a parent, I can return the result of append directly. Without one, I have to grab the raw pointer before the call, because a successful call moves the lesson out of the unique_ptr. I pass it by reference, not by value, so a refused lesson stays in the local unique_ptr and is freed when the function returns. That replaces the hand-written delete. The header comment should say who owns the result, and the file needs <memory>. A test should cover filing with a parent, filing at the top level, and a refused duplicate name that returns null without leaking.